After a quick restart of the JACK server, a MIDI input sometimes does not come back. The hotplug test's rounds then time out, and it gives only the round number. The port should reopen reliably after each restart. When a round fails, it should say why.

The test `AfterAQuickRestartOfTheServerThePortComesBackAndExitIsClean` only reports "round N" when a round times out. A failure therefore does not show which state the session was left in. I want the message to also give whether the input is open, whether an open input is lost, the device, and whether it is started. I print `IsLost` only when the input is open, since asking a closed input probably means nothing. With that I can tell apart an input that never reopened, one stuck on a dead server, and one opened but not started.

The session fixes themselves sit elsewhere. A notice that arrives while an open is under way is owed a look and gets it afterward. A listing that never answers is asked for again. `Announces` no longer trusts the server socket while a server is running without our client. This test should pin all of that down across the SIGKILL and SIGTERM restarts, with an unchanged timeout per round.